The firm search still uses the form designer's default names: CheckBox1..3 for the name, address and keyword options, ListView2 for the hidden list of found firm rows, Label5 for the result count, and Edit2Enter for Enter in the search field. These names say nothing about their job, so readers have to look up which box means what. Rename them after their purpose. Behaviour must not change.

Today the header comment and declarations say things like "as CheckBox1..3 choose" and "Label5 = number of results", and Edit2Enter is declared under that name. In the implementation, FirmTextParts checks s.CheckBox1 for the name, CheckBox2 for street plus number, and CheckBox3 for keywords. AddFirmResult and FirmResultSelected use ListView2 as the hidden table whose caption is the row in ListOfFirms. Both ClearFirmResults and SearchFirms write Label5. I'll call these SearchFirmNames, SearchFirmAddresses, SearchFirmKeywords, FoundFirms, FirmCountText and FirmSearchFieldEnter, and rewrite the comments to match. SearchFirmListView and FirmSimilar already say what they are, so they keep their names. The window and menu handlers are getting the same kind of renaming at the same time (TForm2 becomes MapWindow, N19Click becomes OnMainMenuClicked, and so on).

This is a rename only, so behaviour stays as it is: the empty key still becomes one space, and the count is still the listed rows minus FirmSimilar. The SearchState fields, the .cpp file and the FirmSearch tests (Ticks, FoundRows, the count checks, the Enter test) all have to change together. The Qt connection that calls Edit2Enter probably has to change too, and I need to check it. The existing tests already pin down the behaviour, so once they compile and pass under the new names, the rename is done.